Running GENERATE makes each front end handle trap bookkeeping itself. The screen loop arms a file-error screen, builds a run pass, tests whether it was abandoned, and disarms the trap when the user leaves. The command line does the same kind of setup. Any front end that gets this wrong loses errors or catches too much. GENERATE's file work should instead report the line count and any file error that stopped it. Each front end then decides how to show that error.

Today runGenerate arms the file-error screen through armFileErrorScreen on every round and creates a RunPass over context.channels. It hands that pass to generateOutputFile and, if pass.abandoned(), simply continues, because the handler has already shown the error screen. On a "no" answer it also has to call context.trap.disarm() so the trap doesn't outlive the run. The command-line GENERATE builds its own RunPass and a CommandFailure for the same purpose. So the pass and the trap's handler leak into every caller. I'll have generateOutputFile take the FileChannels, own the RunPass internally, and return a GenerateResult holding lineCount and a RunError. The screen front end then checks result.error, calls showFileErrorScreen itself, and starts a fresh round. This needs showFileErrorScreen to be exposed rather than file-local. It should take the trap from channels and loop while testError() finds another error, not while a pending flag is set. The arm/disarm pair and the error_trap include go away here. I'll use a shared answersNo helper for the Y/N prompt instead of comparing strings inline, and change CHECK the same way.

Edge cases: an error on the open should give lineCount 0 with the error set. An error mid-write keeps the lines written, and the channel stays as it was for the front end to close. A test should pin down that a failing open or write returns the error, that the file keeps its partial contents, and that the screen loop shows the error screen once and then redraws the first screen.